Fitting a button's wrapped caption is costly when the window first shows. Every font size the fit tries also loads the Latin font, just to get line spacing, and drawing the caption loads it again. That is one more font to load before the window appears. The fit should measure and draw in the caption's own font only. It must still choose exactly the same size as now: the largest size, from the button's font down, at which no word breaks and the lines fit the height, with words breaking only below 9 pixels. The chosen size should also be something a test can check directly.

Today `paintEvent` computes the style margin inline and keeps a cached `Caption` keyed on base font, text-area width and button height. It draws `m_caption->text` with `painter.drawText(textArea, Qt::AlignCenter, …)` in `m_caption->font`. The fit in `fitCaption` measures size after size with font metrics. Per the comment I am adding, `QFontMetrics::height()` and `QPainter::drawText` pull in the Latin font for line spacing at every size tried. That is where the startup cost comes from.

My plan is to measure and draw through `QTextLayout` in the caption font alone. A small `lineHeight` helper returns `qRound(ascent) + qRound(descent)` of one laid-out line, which matches what `QFontMetrics::height()` gives. A `drawCentredLines` helper lays each line out, stacks the lines with leading between them, and centres each on a whole pixel so glyphs are not re-rasterised at fractional offsets. It then centres the whole block in the area. For this, `Caption` holds a `QStringList lines` instead of one joined string.

I also want the fit to skip sizes at which the widest word cannot fit. That skip is only correct if it never jumps past the size a plain step-down would reach, so it needs close attention. The text area moves into its own `textArea()` method so the size can be computed without a paint.

To test this, a public `captionFont()` returns `fitCaption(font(), textArea().width()).font`. The data-driven test uses a 12-pixel button font. It checks that a caption already fitting, on one line or several, stays at 12, and that a word a few pixels too wide drops to 11 or 10. It also checks four lines, a wide button taking one line, and two cases bottoming out at 9: too low for two lines, and too narrow for any size. The exact expected pixels probably depend on the CJK font available where the tests run, which still needs a look.